Photos taken with a camera held sideways show up lying on their side, and users have to turn each one by hand. Such JPEG pictures should appear upright on their own, following the orientation the camera recorded. Some users will want the old behaviour, so the General Options page needs a checkbox to switch this off.

The General Options template (7004) in BuildTable has two sections. "Memory Optimizations" holds the spinner 2013 and its up-down 2014. "Thumbnail Layout" holds two checkboxes, 2033 and 2034. The thumbnail group box starts at y 46 and is 46 tall, so it ends at y 92, leaving 21 units above the bottom of a dialog declared 113 high. There is not enough room for a third section 26 tall. I would rather not make the dialog bigger, because it is probably a page whose size has to match the other option pages. Instead I tighten the spacing. The memory group moves to y 6 and is 30 tall, with the spinner at y 20. The thumbnail group moves to y 40 and is 40 tall, with its checkboxes at y 54 and 66.

That frees room for a "Pictures" group box, 2061, at y 82 and 26 tall, so it ends at 108, still inside 113. Inside it goes the checkbox 2060, "Auto-rotate camera pictures". The new group box carries kHidden like the other group boxes, and the up-down keeps its position. The dialog code still needs a look. It must fill and read 2060 from ImagingContext::autoRotate, which defaults to 1, so the box should start checked, and it must store the value with the other settings. A test should check that 7004 contains 2060 and 2061, that every control fits inside the 113 height, and that no two controls overlap.